The link state lives in process-wide globals today: the link kind, the comm critical section, the current and last-exchanged state arrays, the switch-pending flag, the version bytes, the send and receive frame buffers, and the typed COM port and IP address. Any controller, port or test fixture reads and writes the same globals. So two controllers cannot coexist, and tests must reset shared state by hand in SetUp and TearDown. The link state should belong to each controller instead, so each instance is independent, and the offline controller tests should check that state on the controller they drive.

Right now CLinkController and the serial, net and USB ports all work on file-level globals: g_nLinkKind, g_csComm, g_byCurState, g_bSwitchPending, g_byVersion, g_byNetSendBuf, g_byNetRecvBuf, g_byUsbRecvBuf, g_strIpAddress, g_strComPort. Free functions such as SyncState and BuildPollFrame act on them as well. The controller's destructor even says it leaves "the process-wide state" as a close would. Everything is shared, so the tests have to clean up after themselves. The NetLink fixture is an example: it sets g_strIpAddress in SetUp and restores kDefaultIpAddress in TearDown. Nothing stops a second controller from trampling the first.

I am collecting that state into a session object owned by the controller. Its members are m_nLinkKind, m_csComm, m_byCurState, m_bSwitchPending, m_byVersion, the frame buffers, and the command that frames and parses requests. SyncState and BuildPollFrame become members of the session. Each port gets a reference to the session in its constructor: CSerialPort, CNetPort and CUsbPort all take m_session first. The controller's m_command becomes a reference bound to m_session.m_command, which means m_session has to be declared before m_command, because the initializer list depends on that order. Otherwise the reference binds to an object that is not constructed yet. I'll check the header to confirm it.

I considered simply wrapping the globals in a singleton, but that keeps the sharing problem. Giving the session to the controller and passing it down by reference matches how the ports already receive their timings, and it lets protocol fixtures own their own m_session. The IP address fits better on the net port than on the session, since only that port uses it. It becomes m_netPort.m_strIpAddress, and OnNetConnect writes it there. The serial device path becomes m_strComPort on the controller.

In this test file the changes are mechanical but must keep the same meaning. Every lock on g_csComm becomes a lock on m_ctl->m_session.m_csComm. Writes to the switch-pending flag, the current state and the version byte go through the session. The net-connect case now checks m_ctl->m_netPort.m_strIpAddress against the typed text, which still pins down that the address typed at the click is the one stored. The version-await test sets m_session.m_nLinkKind to LINK_NET so the link counts as open without a worker, and copies the first request into the session's send buffer. It calls the session's SyncState and BuildPollFrame, and at the end puts the link kind back to LINK_NONE so the destructor has no worker to stop. That last reset still matters: the destructor returns early only when the session's link kind is LINK_NONE.

One edge case is lock ordering. The test calls QueueVersionQuery and SyncState while holding m_csComm, as ConnectOpened does, so it must be the same mutex the controller uses, not a fixture copy. Using the controller's own session guarantees that. Another is that MakeController is called per case in the loop. Each new controller now starts with a fresh session, so state from earlier cases no longer leaks, though the test still sets what it relies on explicitly. g_bEnglish stays global because it is a UI language setting, not link state.

The tests should keep pinning down what they did before. A failed open shows the link's text and stays idle. Offline clicks only toggle the picture. Messages with no open link change nothing. A click made while the version is awaited is not sent as a set after the verdict: both frames after the verdict are CMD_QUERY, and SwitchPending ends at 0. Helpers like CurState() and SwitchPending() in the fixture probably need to read the controller's session as well, and I'll update them alongside.